Several sources and tests still don't match the project's formatter settings. The `isectBoxPairs` declaration in the header wraps its parameters differently from how the formatter would. Bring these files into line with the formatter output so that format checks pass and later diffs stay free of layout noise.

The header declares `isectBoxPairs` with `std::size_t cap` pushed to the second line. Yet `cap` fits on the first line within the column limit the formatter applies. The definition in the source file has the same wrapping, and it has to change the same way so the two still read alike. In the other files, some lines run past the limit (the prefix-sum loops, `removeSlot`'s move, test assertions) and need breaking, while the condition in `pairStep` fits within the limit and needs joining onto one line. The include block also has `<numbers>` placed before `<new>`, out of alphabetical order.

I am just running the formatter and accepting what it produces, not hand-tweaking a style of my own. That keeps a future reformat from undoing anything. Behaviour must not change: only whitespace, line breaks and include order move, and the signature stays byte-for-byte identical apart from layout. No new test is needed. The existing tests should still pass, and the format check should come back clean.